An X11 window can crash or read freed memory when it is resized while an Expose is being handled on another thread. The blit of an Expose can read the pixel buffer just as a resize frees and replaces it. Blits must never touch pixels that have been released, even when events for the window are dispatched from a thread other than the event thread.

Right now notifySize compares the new size with currentWidth and currentHeight and updates them without any lock. It takes eventMutex and drawMutex only around the call to listener->onResized, which frees the old pixels and returns the new buffer. After that it frees xImage under x11Mutex. In processEvent, the Expose path holds drawMutex only while onDraw runs. It releases that lock before checking xImage and blitting, so a resize can free the pixels while the server is still reading them. Events may be dispatched by waitEventAndDispatch on another thread, so the two paths really can overlap.

My fix is to take eventMutex and drawMutex at the top of notifySize, before the size check, so the check, the size update and onResized run as one step. The Expose path then takes drawMutex again for the xImage check and the blit. I take only the draw lock there, not the event lock, so animation keeps going during the blit. The lock order stays the same in both places, events then draw then x11, so it should not deadlock. A test should run resizes and Expose blits at the same time and confirm that no blit reads freed pixels.